When a PNG figure is too large, it is refused, but the message does not tell the user what would work. Someone who picked too high a resolution has to guess a lower one by trial and error. For a figure too tall to fit at any resolution, they get no hint that another output form would do. The refusal should read as a complete sentence that names a remedy that actually works. That remedy is either a resolution at which the picture fits, or, when even the lowest resolution is too big, writing a PDF, which can lay the figure out on pages.

The figure writer already refuses a PNG that is too large before laying it out. The existing test for this, ATooLargePictureIsRefusedBeforeItsLayout, only checks that a refusal happens, with cases such as 2000 x 2000 residues at 300 dpi not fitting in 250 million pixels. A user who meets that refusal learns that the picture is too big but not what to change. I want the size check to produce the whole message itself, with advice that follows from the numbers, so it can be tested on its own without building a FigureWriter.

I will give this check a small function, pngSizeProblem, that takes the picture's width and height at the requested dpi, the dpi, and the lowest resolution allowed. It returns an empty string when the picture fits and a sentence starting "The picture would be " when it does not. I expect it to be declared in figure/figure_painter.h, so the test file needs that include. The alternative is to keep testing through the writer's problem() text. That needs a whole alignment for every case and cannot easily check that a suggested resolution really fits, which is the main point here.

The advice splits three ways. If one side is too long at the requested resolution but a lower one would fit, the message names a resolution, as in "to 147 dpi or less" for a 1000 by 66000 picture at 300 dpi. If the total pixel count is what breaks the limit, as with 20000 by 20000 at 600 dpi, it also names a resolution ending in "dpi or less". If the picture is still too tall at the lowest resolution, here 500 by 40000 at 30 dpi with 30 as the floor, no resolution helps. The message then has to say so ("at any resolution") and point to a PDF instead. That is only a fair suggestion because the PDF writer can lay out onto pages.

The hard edge is the named resolution itself. It must be one at which the picture really fits, not one just above the line because of rounding. So it should be the largest whole dpi that passes the same check, rounded down rather than to nearest. The test pins this down directly. It parses the number after "to " in the 20000-square message, scales both sides by that number over 600, and asks pngSizeProblem again, expecting an empty string. A picture that fits with room to spare, 2000 by 3000 at 300 dpi, must get no message at all.

Alongside this, the writer's form parameter now takes OutputKind from figure/output_kinds.h instead of a separate FigureForm, so one enumeration describes what is being written. Every FigureWriter construction in these tests changes accordingly, as does the figureOf helper and its SVG and PDF calls. Anything else that still names FigureForm needs a look too, so the build does not keep two names for the same thing.

The new test, TooLargeSaysWhatWouldWork, is table-driven like its neighbours, with a description per case. It checks the sentence's opening with rfind at position 0 and the advice with find, so small wording changes in the middle do not break it. The round-trip check on the named resolution guards the promise in the message. The existing refusal tests keep their cases, changing only the form they name, to show the writer still refuses before layout and that a refused size is reported as a problem rather than a crash.